Url::parse releases the GUri it gets from GLib by hand, once per exit path. It also copies and frees the GError message inline on the failure path. Other places in the codebase manage GLib results the same manual way, and every new early return is a chance to leak a reference or double-free. I want this function's GLib resources released automatically on every return, using the same scoped-ownership approach the rest of the framework is moving to. Behaviour must stay exactly the same: the same error messages, the same parsed fields and the same normalized output.

Right now Url::parse calls g_uri_parse with ENCODED, HAS_PASSWORD and SCHEME_NORMALIZE. On failure it copies error->message, falls back to "invalid URL" when there is no error, frees the error and returns. On success it reads the scheme, host, port, path, query, user, password and fragment, and calls g_uri_unref in two places: once before the "empty host" early return and once after the last getter. Nothing is wrong today, but correctness depends on each return remembering to unref. Anyone adding another validation step between parse and the final unref has to repeat that bookkeeping.

I'll use the owning wrappers from glib_owned.hpp, which the GTK backend, desktop and test helpers are also adopting. GOwned<GUri, g_uri_unref> holds the parse result and frees it on scope exit. A raw GUri* from .get() keeps the getter calls short. The failure path becomes message_of(GErrorOwned(error), "invalid URL"), the same helper the GTK init code uses. That keeps the fallback text and frees the error. The empty-host branch shrinks to a single-line return, and the trailing unref goes away. I'm not writing a local unique_ptr with a custom deleter because the shared header already gives one consistent idiom. The string getters return borrowed strings that str_or_empty copies into std::string before the wrapper dies, so nothing dangles.

Edge cases: a null GUri with a null error must still give "invalid URL". The wrapper has to tolerate null, which it probably does, since the other callers test it the same way. The header include is the only other change in this file. Tests should pin down that invalid input still reports GLib's message. An http URL with no host should still yield "empty host", and a valid URL should still parse to the same normalized string with default ports dropped.